The CWinDownloader test files each declare their own copy of the same fixture, and one test builds all of that setup inline. The fixture setup should be defined once and shared across these files. That way the files cannot drift apart, and a change to the setup lands everywhere at once.

This file declares a CWinDownloaderBody fixture inside its anonymous namespace. SetUp writes a 3 << 20 byte random pkg.bin with seed 21 into a TempDir, and the fixture holds an output TempDir, a TestServer rooted at dir, and an EventLog. A sibling file repeats the same members and SetUp under the name CWinDownloaderTest. A third file has a plain TEST named CWinDownloaderBody that builds the same objects inline. Three copies of one setup can quietly drift, for example in file size or seed.

I will move both fixture classes into a shared header, tests/download/CWinDownloaderTest.h. This file includes it and drops its local class, and the TEST_F bodies stay as they are. The inline test becomes a TEST_F on the shared fixture. One concern: two translation units now define tests named CWinDownloaderBody.CWinDownloader_BrokenBodyIsRetriedAndNeverKept. If both end up in the same test binary, gtest's duplicate-registration check may reject them. I still need to check how these files are built. The tests themselves should pass unchanged; only where the setup is defined moves.